Node names go into the inventory query templates unescaped, so a name containing a single quote, double quote or backslash could change what a query asks for. A name or attribute longer than the host's record can hold reaches the host cut. Today only names that are unusable as file names are refused. Each such node should be refused on its own with a clear error trace, and the rest of the run should go on. That includes this computer when it is inventoried first at Init: it should lose only its repository rows, not fail the run.

Right now Qvad_EmInvFile refuses a node only when SafeNodeFileName rejects its name. It traces "(Error)Node name refused as a file name" and returns -8. Nothing stops a name with a quote or backslash from being substituted into the query templates. Nothing stops a name or attribute that overflows the host's record from being handed out truncated. Qvad_EmInvInit does no check at all for the own node when OwnNodeFirst is set and own is not 1. It passes c.NodeList->NodeName straight to Qvad_InvOvQueryTblExec and Qvad_InvOvGetRepo, and any failure there turns into FailInit(-6).

I want one place that says why a node cannot be collected, and both callers should use it. I'll add a small function that returns the start of an error trace, or null. It checks the node's TooLong marking first, then SafeNodeFileName, then strpbrk for a single quote, double quote or backslash. Returning the message instead of a bool lets each caller log "%s : Name = %s" with the node name, so the texts stay consistent. Escaping the name would be the other route, but the name also becomes a file name, and a plain refusal matches how bad file names are handled today. The TooLong marking has to be set where the node list is read. That code still needs a look, including how a name that is quoted and at the limit is counted.

At Init, a refused own node must not fail the run. I'll log the refusal and skip the two repository calls. The cursor still moves past the own node as before, so it gives no rows, just as it would give no file. Failures of the real calls still return FailInit(-6). In File, the refused node keeps returning -8 after the cursor has advanced, so the next call moves on.

Tests should cover names with a single quote, a double quote and a backslash among good ones. Each refused name should give -8 with the "refused in a query" trace in QvAdnerl03, and only the good nodes' rows should reach the repository. They should also cover an own-first node with a quote, where Init returns 0 and n1's rows still appear. For length, they should pin the boundaries: names at 128 and attributes at 39 pass, one more does not. An overlong line is refused with its name cut to 128 in the trace. The refused record stays all zeros, and refused nodes are never later reported as removed.